The trainer and a game window can both hold the same memory file. Today the trainer reads the file, plays its games and then writes the file back at the end with no check. If a window is using that file, the trainer's save overwrites what the window learned, or the window later overwrites the training run. The trainer should refuse to start when the save file is already taken, and it should say who holds the file. A folder that is missing or will not take a file should be reported as that, not as a lock problem. At the end, a save that lands somewhere other than the requested path must count as a failure.

Right now runTraining builds the flow and checks the load path before the first game. At the end it calls engine::saveMemoryFile with the encoded memory and reports any failure string. Nothing makes the file this run's alone, so a window on the same path can write over it, or be written over, with nobody knowing. The window side is moving to an engine::MemoryWriter that keeps a lock on the file. The trainer has to use the same writer, because one side holding a lock only helps if the other side respects it.

So when savePath is set, I create the writer at the start, tagged with engine::kTrainerProgram. I check it before the load and before the first game, since the function's rule is that anything that can fail at the end is tried first so no run is wasted. There are three outcomes. If the lock status is Held, I print engine::heldMessage with the holder, plus the trainer's advice text, and return kExitBusy. If the lock is simply not locked, I first ask engine::checkMemorySavePath what is wrong with the path. A missing or unwritable folder gets its own message, and only if that check finds nothing do I fall back to lockFailedMessage. Both of these return kExitIoError. The writer goes in a std::optional so that a run with no save path takes no lock at all.

At the end I save through the writer instead of the free function. Its Outcome has both a failure and a notice. The notice covers the case where the writer put the data next to the file instead of on it. The window can accept that and carry on, but for the trainer a save beside the file is still not a save where the user asked. So either message is printed with the prefix and sets kExitIoError. The writer also frees the lock when the run ends, so the window can take the file afterwards. I also switch csvFailure from std::strerror to engine::systemErrorText so error text is consistent across tools, which lets me drop <cstring>.

The tests should cover several cases. A lock already held by another pid must give kExitBusy and name the holder, before any game output. A save path in a folder that does not exist must give kExitIoError and a path message, not a lock message. After a clean run the lock file should be gone. The existing no-save test probably needs its expected text looked at again, now that the path check happens up front.